The report designer only writes a CSV file when the choice cannot be printed, such as the memo, all fields, or eight or more fields. Users want a "Save as a CSV File" option for any field list, a visible hint when CSV is the only route, and confirmation of where the file was saved.

Today RptBuilderDialog sends a choice to writeCsv only when it cannot be printed. After CsvExport::write it returns silently, so the user never learns where the file went. I'll add a "Save as a CSV File" checkbox, m_csvFile, to the frame below m_dates, and pass its state through options(). I'll also show an information message that gives the native-separator path, built by a static helper so tests can share the wording. The existing test that expected no messages after the CSV write now has to expect exactly one.

In showChoice I'll ask m_choice.onlyCsv(). When the choice is CSV-only, the box is ticked, disabled, and carries a tooltip explaining why. I change the checked state only when CSV-only status flips. That way the user's own tick on a printable choice survives further choices, and leaving the memo clears the forced tick. A test should cover ticking the box for two fields, then choosing the memo, then starting a new choice through cmdMain2.